While an assistant reply streams, every delta re-reads the whole reply into prose and code blocks and compares them all. So each update costs more the longer the reply gets, and a long streamed answer slows down as it grows. A delta should cost about the same however long the reply already is. Separately, when a very long reply shows only its head and that head ends inside a code block, that block's "Copy code" should copy the block's whole code, not just the part that is drawn.

Right now every `apply()` that changes the shown head calls `applyBlocks`, which runs `ReplyBlocks::split(displayText(shown))` over the full shown text and then walks every block from the first, comparing each against `m_blocks`. At the end it replaces `m_blocks` wholesale. To keep that affordable, `setContent` batches a burst of streaming changes: `m_coalescing` and `m_pending` are set, and a zero-delay `QTimer::singleShot` applies the latest content once per event-loop turn. That hides the cost but does not remove it, because each apply is still linear in the reply.

I'll keep an incremental reader of the shown text that, as long as the text only grows, reports the index of the first block that may have changed. The loop then starts there and never touches earlier blocks. `m_blocks` becomes "the blocks as drawn" and is written per index (assign, push_back or pop_back) instead of being replaced. When not streaming, I clear the reader so a finished or edited reply is read whole. With that in place the coalescing timer can go, and `setContent` applies at once: the transcript calls it at most once per frame. Code-block copy buttons get named by position, since the transcript tracks their feedback by name and widgets may be rebuilt. When the head is cut, I point the cut code block's copy at the full code.

A test should feed a reply in random pieces and check two things at each step. The incremental blocks must equal a whole reading of the same prefix, which probably means applying the same repair and line-end normalization that `displayText` does. The blocks before the reported first change must be unchanged. Another test should check that copying the cut code block yields its whole code, whether the fence was closed or left open, and whether the reply was streamed first or arrived finished.